When the server is slow to answer, the "Waiting for the server" window appears about half a second later than the seam's own delay, because the progress window adds its own half-second delay on top. The user should see the wait once the server has been silent for exactly the seam's intended time.

Right now, when seams.serverWaiting is set, make builds a Sql::WaitingSeam with only a show callback, so it keeps the default delay, probably Sql::WaitingSeam::kShownAfterMs. The callback hands the words to a progress window (Dialogs::progress, or TerminalProgress on a terminal). That window only shows once its job has run half a second, so the user sees nothing until half a second after the seam's time. The two delays add up.

I could remove the delay from the progress side, but that half second is right for ordinary long jobs. Instead I set waiting.afterMs to kShownAfterMs minus a 500 ms constant, so the wait is handed over that much early. I keep the constant local and name it for the progress window's delay. The test that checks waitedMs against kShownAfterMs has to allow for the earlier handover: its lower bound becomes kShownAfterMs − 500. Its upper bound stays at ten seconds.